Today, if a group rename or other admin change is being published and the user locks and then unlocks the same account before the writes finish, the reopened session does not take the change. It waits for yet another unlock, and the publish reports an error. The open session of the same account should take the change at once, exactly once. A different account's session must still neither read it nor store it.

In publish_group_box, under the session lock, the change is applied only when a session is open and session_generation still equals the generation captured at the start. Any lock followed by an unlock bumps the generation. So even a fresh session of the very same account counts as "not the same session". The change is then held with hold_published_change and kOwnSessionNotUpdated is returned, and the user has to lock and unlock again. I want to also accept an open session whose account matches the held-change keys. The check compares the tags with a new keys_of_account in constant time. A check on the generation alone cannot tell a decoy session apart from the same account's.

Taking the change exactly once relies on ordering. The decision is made under the session lock. The unlock installs its session and rebuilds its groups, which adopts held changes, in one hold of that lock. So the groups are in place when the publish sees the session. The header comment needs rewriting to match. Tests should cover a cut during each write, with lock, own-unlock and decoy sequences. They should check that the open session ends up with the change and nothing stays held. When a decoy is open, it must see nothing, no vault write happens, and exactly one change waits for the next unlock.